Choosing a scheme in the GUI tests goes through a free helper that takes the shown window as its first argument, while the other actions on a shown main window, such as activating it or looking up a panel, are its own members. Choosing a scheme should be something the shown window does itself too, so the tests read consistently.

Today the helper ChooseScheme(shown, n) sits beside the ShownMainWindow struct. It finds the cbxSelect combo box, sets its current index to n - 1, and emits activated(n - 1), the way a user picking that item would. Every call site passes shown explicitly, while calls like shown.activate() and shown.panel(scheme) are members. I am moving the behaviour onto the struct as shown.choose(n) and deleting the free function rather than leaving it as a wrapper, so there is only one way to choose a scheme.

Keeping the free function would let old and new styles mix, so every caller has to switch. That covers the scheme panel, keyboard, zoom, clear view and about window tests. The member must keep the exact same logic, including the one-based scheme number mapped to a zero-based index and the emitted activated signal, which is what real users trigger. The existing tests already cover that behaviour, so no new test is needed. If they still pass, the move kept it intact.